The LinkedFiles constructor is awkward to call. Today it takes the control context, a small Parts struct, and then six more loose references: the band, its two buttons, the file list, the menus and the tool commands. Call sites become long positional argument lists that are easy to get wrong. I want every dependency passed as one named group, in the same style as the other page components, with no change in behaviour.

Right now LinkedFiles takes ControlContext and a Parts value that holds channel, selection and columnsSetUp. After those come linkedView, addLink, removeLink, list, menus and toolCommands as separate arguments. Several of them are the same kind of reference, two QPushButtons for example, so the compiler would not catch them being swapped at a call site. CommandEnabling, RightsCommands and FindPane are moving to a single Parts argument as well. I'll fold ctx, linkedView, addLink, removeLink, list, menus and toolCommands into LinkedFiles::Parts and make the constructor explicit, taking const Parts&. Parts holds references, so a const reference to it still hands out mutable referents. Callers can then build it with designated or aggregate initialisation, and the fields are named at the call site.

The body stays the same. It connects the two buttons, finds mnuLink through parts.menus and wires it through m_channel.trapBody, inserts "addurllink" into parts.toolCommands, and connects parts.columnsSetUp. The header comment has to change: it can no longer say every reference is only stored, because menus, toolCommands and the notifier are used during construction. The construction site of LinkedFiles needs a look so it builds the new struct in field order. A test should check three things after construction: clicking addLink or removeLink reaches the handlers, mnuLink and "addurllink" start the web-link command, and a columnsSetUp notification reaches setUpColumns.